The backup soak tests only inject faults. None of them checks what a backup dump contains when another client is writing to the tables during the backup. The hospital's databases are written to all day, so a backup taken while they run has to give, for each table, a dump that matches a state the table really had. A dump that mixes two moments would be worse than none. I want a soak test that runs a backup against an InnoDB table and a MyISAM table while a writer changes both. It should load each table's dump with the mariadb client and confirm it shows a real earlier state, then print a summary line.

The existing backup soak drives fault scenarios through soak::runSoak, and every one of them runs against a quiet source. A companion soak for set runs now uses a shared helper, soak::ConcurrentWriter. It creates a table of a given row count whose values add up to 100 per row, then runs a thread of statements that keep both the count and the sum. It also has a static check that reports any difference. I can reuse that helper as it is: I give it two tables, acct_innodb and acct_myisam, and two writers seeded from soakBaseSeed plus the run index. The InnoDB writer is transactional and the MyISAM one is not.

For each run I build TBackupSettings around the source database with MakeDbDumper, start both writers, and run the backup through BackupRun. I stop the writers only after the backup has returned. Then I unpack the archive with 7z into fresh scratch space. I load each table's .sql file into a separate check database through the mariadb client and run ConcurrentWriter::check on it.

Checking a dump this way is sound only because of how each table is dumped. The dump of a table comes from a single statement, so even MyISAM, which has no snapshot, gives a consistent dump: that one read locks the table. The set-run copy is different. It reads in chunks under a consistent snapshot, so there only the InnoDB copy can be trusted. Because of that I expect a clean result for both engines here, and I assert it. That claim rests on the dumper really reading each table in one statement, which still needs a look in the dumper itself.

The test needs the 7z and mariadb peers as well as the source server, so it should skip when any of them is missing. Each run re-creates the tables, which resets them. The check database is reused across runs, so the loaded dumps have to replace the previous tables; presumably the dump drops and re-creates them. At the end I drop both databases and print one line with the number of runs, the total writer statements, and how many dumps matched out of two per run. The test must pin down three things: the backup succeeds, neither writer reports an error, and every table check returns an empty difference.